The whole-game map tests check that an adventure map can start its next level, but nothing drives the story screens that come around an adventure. Starting a fresh adventure from the menu should play the intro, and pressing skip should go straight into level one of that adventure. Finishing the last level should play the outro, mark the player as finished, keep their score for the adventure, and return to the menu once the outro ends. These flows need end-to-end coverage, with exact frame timing, so that changes to fading or input handling cannot quietly break them.

The existing tests in this file start the harness, run to the main menu with runtomenu, and then click on the generated data. They stop at the map screen, and AdventureMapStartEntersTheNextLevel checks that show becomes game with adventure 1 and level 14. No test covers the path through the story intro or the outro. The story screens keep their own state, such as pic and storyoutrorun, so these tests need the headers for those screens and the one that declares playerfinished, which is probably the champions header.

For the intro, I set adlevel[1] to 0 so the adventure counts as new. Then I click the adventure sign at 519,480. After one frame fadeshow should be storyintro, and framesuntilshow should report 17, which matches the fade length the existing tests use. After 100 frames pic should be 1. Clicking skip at 110,719 and running one frame should set pic to 6 and begin a fade to game. After that fade, adventure is 1, gametype is 1, level is 1, and adlevel[1] is 1. Checking adlevel pins down that skipping still records the start of the adventure.

For the outro, I do not play through a whole adventure. I set the finished state directly: adventure 1, adlevel[1] at 121, and a distinctive score of 98765 in playerpoints[1]. Then I call fadeout to storyoutro. The points I want fixed are these. playerfinished[1] becomes 1 on entry. storyoutrorun is already 1 when the show switches, because the outro's first frame runs in the same frame that enters it. After 998 further frames fade is still in, which fixes the outro at 1000 frames in total. One frame later pic is 3 and fadeshow is menu. adscore[1] holds 98765, and the fade back to the menu takes 17 frames.

These frame counts are strict on purpose, so that any off-by-one change in fading or in the outro counter shows up. Both tests skip when no generated data is present, as the others here do.